The screenshot test for the inventory window and the vendor book still uses the old opaque names: the window classes Form6a and Frmdatabase, and widgets such as Command1 and Check2. The windows and their controls are getting descriptive names elsewhere in the project, so this test needs to follow. It should still open both windows, take the same screenshots under the same file names, and keep the "Form6a" and "Frmdatabase" window keys.

Right now this screenshot test drives Form6a. It is skipped unless QV_SHOTS is set. It registers factories under "Form6a" and "Frmdatabase". It clicks cmdNext, then Command1 to show all rows, then Check2 to bring up the vendor window. Finally it casts the loaded "Frmdatabase" window to Frmdatabase and saves it. The window classes are being renamed to InventoryMaster and VendorBook. Their members are being renamed too: Command1 becomes viewAllButton. Going by the inventory window's new names, Check2 probably becomes newVendorButton. So this test stops compiling until it follows.

The registry keys stay "Form6a" and "Frmdatabase". The window registration now uses the old key explicitly, and the other tests keep those strings. Lookups through qv::Windows::loaded elsewhere therefore still resolve. I only change the type names, the member names and the qobject_cast target. cmdNext keeps its name. The screenshot files and the ASSERT_TRUE on the vendor window stay as they are. If the cast silently returned null after the rename, the assert would catch it. I still need to confirm that newVendorButton is the real new name of the old Check2 member.